The pose tests build their data-driven cases in C++: each `_data` slot declares columns and then streams rows of QVector3D, QPointF, custom matrix metatypes and hand-built arrays. Adding or checking a case means editing and recompiling code, and the expected values sit inside long `newRow` lines that are hard to read or review. The test cases for rotations, posed points and display points should live as plain data tables next to the tests, as they now do for other pose tests. The checks themselves must stay exactly the same.

Right now `rotations_data` sets up columns for a start TTransform, a string of turn axes, a list of angles in radians and two QVector3D values. `posePoint_data` packs the frame index and play fraction into one QPointF, which is awkward. `displayPointsToTheBit_data` declares a quint32 seed and two bools. All of this relies on Q_DECLARE_METATYPE(TTransform) and on C++ literals. The sibling tests for glTF TRS, edit math and the editor are moving to tables loaded by `AddTableRows` from `support/TestTable.h`, so this file should do the same.

A table file can only hold simple values: numbers, strings, bools and lists. So each slot has to fetch those types and build the richer values itself. I'll fetch the start matrix as QList<double> and change `Make` to take a list, copying the first 12 entries into `t.m`. The existing inline calls with brace lists still work through that list parameter. Points become QList<float> and are wrapped with `V3` for the comparison. I'm assuming the fixture or table support provides `V3`, and that needs a check. In `posePoint`, a float list lets me pass `stored.constData()` straight to `PosePoint`, so the local `p[3]` array goes away. Frame and fraction become separate int and double columns, which reads better than a QPointF. The seed becomes an int that I cast to quint32 when building the generator, since the table reader most likely produces int and not quint32.

Angles are the only real design decision. Quarter and pi are not table literals. Rather than writing 1.5707963 into a file, I'll store turns as counts of quarter turns in a `quarters` column and multiply by `Quarter` in the test. For cases of this kind that gives the same radians as the old `Quarter` constant, so results stay identical. The `turnZ` column in posePoint already measures half turns and is multiplied by pi, so it stays as it is.

The tables have to hold exactly the rows that exist today: "translate, then turn", "stretch, then turn", the six posePoint rows including "no frames" with count 0 and "switched off", and the three display-point seeds 12, 13 and 14 with their loaded and offsetAndMove flags. Column names must match the QFETCH names exactly: start, turns, quarters, point, expected; stored, offsetX, turnZ, frame, fraction, count, on, expected; seed, loaded, offsetAndMove. A translation start now has to be written as the full twelve entries. `Make` reads 12 values without checking, so a short list would read past the end. Wrapping every `_data` call in QVERIFY means a missing or badly formed table fails the run loudly instead of quietly producing zero rows.

The inline parts stay as they are: the MultiplyTransform check, the offset rounding check and the random display-point setup. While I'm in there, I'll fill the selection index vectors with `std::iota`, which needs `<numeric>`.

For the tests, each migrated slot should produce the same row names and pass with the same exact `Round5` comparisons as before. That confirms the tables reproduce the old data bit for bit, especially the quarter-turn conversion and the split of frame and fraction.